The main-window tests check button faces by matching the button's style sheet text: some compare the whole sheet exactly, others look for one file name such as a `_Normal.png` image. Any harmless change to how a face is written breaks them, for example another property or per-state images. The plain substring checks also never confirm that the opposite face is gone. I want these tests to check what matters: the button shows the expected image set and not its counterpart. The checks should survive style sheet rewording and still fail when a toggle does not switch.

Today the frame tests read a button's look straight from `styleSheet()`. The topmost pin is compared against the full string "border-image: url(:/MainWindow/TitleBar/TopmostPushButton_Yes.png);" and its `_No` twin. The maximize and full-screen buttons are checked with `contains` on names like "RestorePushButton_Normal.png" and "ExitFullScreenPushButton_Normal.png". The double-click test only looks for the word "ExitFullScreen". The playback tests do the same for mute and start/pause. Each one ties the test to one way of writing the sheet, not to the face the user sees.

The cause is that there is no shared way to ask "which face is this button wearing?" So each test made up its own string match. The exact comparisons break as soon as the production sheet gains anything else. The `_Normal.png` checks break if hover or pressed images come into the sheet, or if the naming moves. The bare "ExitFullScreen" check is loose in the other direction. None of the substring checks asserts that the old face has left, so a sheet that kept both images would pass.

I want one helper, `looksLike(button, face, otherFace)`, probably in the shared fixture so both test classes can use it. It passes when the sheet refers to `face` and does not refer to `otherFace`. Faces are given as resource-path prefixes, such as ":/MainWindow/TitleBar/RestorePushButton", so any state suffix is accepted. For the pin and mute buttons the full file names are passed, because their `_Yes`/`_No` and `_On`/`_Off` images share a stem. I prefer this to writing a looser regex at each call site. The positive and negative pair is what makes a toggle test meaningful, and keeping it in one place means any later change to sheet handling is made there only.

The edge case I must watch is overlap between names. "FullScreenPushButton" is a substring of "ExitFullScreenPushButton", so a bare-name negative check would always fail when exiting full screen. Passing the whole path with the "ToolBar/" folder avoids this, because ":/MainWindow/ToolBar/FullScreenPushButton" does not occur inside the exit path. The same goes for "StartPlayPushButton" and "PausePlayPushButton". In the playback file I hoist those two prefixes into constants because they are used three times. The separate `imagesExist` check stays as it is, so the sheet still has to name resources that really exist.

The tests should pin down each toggle in both directions. The pin, mute, maximize/restore, full-screen/exit, and start/pause buttons must each show the new face and drop the old one after every transition. The mute tooltips and the saved volume values are still asserted next to these checks. Nothing in the window code changes here; only what the tests require of the style sheet text becomes less strict.